Building the nearest-first search currently makes two separate heap allocations for the column and row runs, one for each axis. This happens on every search, and a search most often takes few moves. The goal is to hold both axes' runs in one allocation, with the order of moves unchanged.

Today the constructor calls `runsOf` once for `columns_` and once for `rows_`. Each call returns a fresh vector that reserves 2, so every `NearestFirst` pays for two allocations before it seeds `waiting_`. A grid about a label takes two runs per axis, so a single vector reserved for 4 can hold both. I'll have `runsOf` append to an output vector. The columns' runs come first. `rowRuns_` becomes a plain index marking where the rows' runs begin in `runs_`. `Waiting::columnRun` and `rowRun` then index `runs_` directly. The seeding loops run `a` below `rowRuns_` and `b` from `rowRuns_` to the end, and `firstOf` and `takeLeast` look up `runs_` with no offset arithmetic. I prefer this to keeping two vectors with reserved storage, because that still costs two allocations.

The empty-axis early return still comes before any runs are built. Axes with more than two runs only grow the vector. A test should pin down that moves come out in the same order and with the same squares as before, both for grids with two runs per axis and for axes that turn more often.